The resizing test for the editors reports a skipped row for frmGXT and for frmSTY on every run. Those two editors only become resizable once their branches are merged, so the skips are expected, but they still appear in every report as if coverage were missing. I want the test to check the editors that already resize and quietly wait for the other two, with no skipped rows. The behaviour it checks must not change: an editor grows to a new size, and the next one opens at that size. Any failure must still say which editor failed.

Right now editorsGrowAndComeBackAtTheSizeLeft is data-driven. Its _data function adds four rows, one per entry point, each with the main area's object or class name. The test body reads the editor's name from QTest::currentDataTag and calls QSKIP when that name is in kResizableAfterMerge. Each row creates its own Launcher and opens the editor twice. The first time it resizes the window to 1900×1000. Both times it checks the window size and that the main area covers at least half the window, then closes the window and makes sure it is deleted. The skip exists only because frmGXT and frmSTY are not resizable on this branch yet, and that is why every run reports two skipped rows.

I plan to drop the data function and write the test as one case. It loops over a list of tuples holding entry, name and area. The open-twice loop becomes a counter, and it only runs when the name is not in kResizableAfterMerge. Editors waiting for a merge are passed over without a QSKIP, so nothing shows in the report. Once the branches land, removing their names from the list turns those rows back on, as it does today. I am keeping the list rather than deleting the two tuples so that this stays a one-line edit. The comment on kResizableAfterMerge should say that those rows wait, not that they are skipped.

Without data tags, a failure no longer names its row. So the size check and the deletion check become QVERIFY2 calls that pass the editor name, which is already a const char*. With the names as plain C strings, one comparison needs care. metaObject()->className() returns a const char*, and comparing it directly to area would compare pointers, so it needs a QLatin1String wrapper. objectName() is a QString, so comparing it to the C string is fine as it stands. The tuple's first field is deduced from the first element as the frmMain enum rather than int. Click should still take it through the usual conversion, but that is worth confirming when it compiles.

One behavioural difference is that a single Launcher now serves all the editors in turn instead of a fresh one per row. Every window is closed and its deferred delete is flushed before the next one opens, so no window should leak from one editor into the next. I still need to check that the remembered size is kept per editor and not shared. Otherwise an earlier editor's 1900×1000 could hide a later editor that never restores its own size, because that later editor is also resized on its first opening.

The test should still pin down three things for each active editor: it opens at the size it was closed at, its main area fills at least half the window, and closing it really destroys it. A failure message should name the editor.